The export dialog, the settings reader and the password command each read and write FTP keys on their own: they read the auto-start flag as a raw key and write the scrambled FTP and proxy passwords straight into the ini file. The FTP settings should have one place that loads and saves them. Every caller should then agree on defaults and scrambling, and the raw-key path should go away.

Right now TExportDlg::LoadFormatSettings decides whether to transfer afterwards by ANDing the format's Transfer key with a raw read of FtpKeys::AutoStart. readFormatSettings also fills an ftpAutoStart field the same raw way. StorePassword picks a section and key name itself and writes ScramblePassword output through TIniFile. The FtpSettings struct lives in the transfer header, so the options layer can't own it. I'm moving the struct and its loader into an options header. The loader is LoadFtpSettings, reading from a TIniFile, a section and the password key. Callers then ask it for autoStart instead of touching the key.

In the dialog I wrap the existing settings path in TIniFile and pass m_app.PasswordKey(). Loading the full settings just to read one flag costs a little more, but it keeps defaults in one place. readFormatSettings drops ftpAutoStart, and the settings-test file has to switch to the loader. Tests should check that autoStart defaults to true when the key is missing, both in a missing section and in a new one, and that stored values parse the same way as before. Password storing has to go through the new save helpers in a batch.